The memory benchmark loads the Zernita picture by calling the board's loader directly with a dummy argument. So it measures a path no user takes and skips the widget's click handling. It should load the picture the way a user does, by clicking the picture's cell.

The only input helper the benchmark helper header offers is pressLeft. It sends a single left-button press to the middle of an ImageCell, with global coordinates from mapToGlobal. The benchmark itself calls puzzle.board().LoadZernitaPicture with a throwaway int16_t. That bypasses whatever the cell does in response to input. Probably the cell acts on release, or needs a complete press/release pair, so pressLeft alone would not be enough.

I am adding clickLeft. It reuses pressLeft, then sends a matching MouseButtonRelease at the same centre point. The release has Qt::LeftButton as the button and Qt::NoButton as the buttons still held. That matches a real release and keeps the helpers consistent. The benchmark then clicks the "pic1" cell at index 0 instead of calling the loader. I will update the header comment to mention clicks. A check should confirm that the click really loads the picture before the repaint and residentMb measurement. Otherwise windowedMb would silently measure an unloaded board.